When the program is ended by a termination signal (a logout, a shutdown, or `kill`), it dies without running its normal exit. Settings are not saved and the history is not committed, so work can be lost. It should end the same way it does when the user clicks the close box, and leave its data files in place.

Right now the program has no handling for SIGTERM, so the default action kills the process and nothing gets saved. The exit sequence the close box runs, which emits exited() after saving settings and committing history, is only reached from the window. The safe way in is to have the signal handler write a byte to a pipe and let a QSocketNotifier in the event loop act on it, because a signal handler can do almost nothing else. That handler closes any active modal widget and then ends the program through the normal exit. MainWindow's closeAfterError already does this "end in whatever mode" work, so I am making it public so the application code can call it instead of copying the logic.

For the test I am adding a folder() accessor to the ProgramCopy test helper. The test starts a copy, waits for the lock, and then waits a bit longer because the lock is taken before the window exists. It then calls terminate() and checks for a normal exit, exit code 0, and that both belvorine.dat and belvorine.da1 are still there afterwards.